Opening a zip archive unpacks it on the window thread. While that runs, the window gives no sign of how far it has got and offers no way to stop. Large archives should unpack without freezing the window, show their progress, and be cancellable from the window.

The session already takes its window-side services through DocumentHooks, such as letEventsRun, unpackingWindow and moveToTrash. It now also has an unpackInBackground hook. That hook hands over a work function, which calls the ZipProgress callback from its own thread and stops when the callback returns false. If the hook is left empty, the work runs inline with no progress. So the main window only has to fill this hook. I fill it with a lambda that passes `this` and the work to unpackWithProgress, which lives in the new ui/UnpackProgress.h. That keeps the threading and progress dialog in the UI layer and out of the document code. It also leaves the session testable with a plain std::thread, as the session tests already do.

Things still to check in unpackWithProgress. It must not return until the work has ended, because the session reads the unpacked files right afterwards. It must pass progress from the worker thread to the dialog safely. Its 取消 button must make the callback return false. The session tests already cover that the work runs off the window thread, that progress is recorded, and that cancelling is honoured.